Damage inside one chunk of a model file can still spill into the chunks around it. A sub-chunk whose length runs past its parent, a header that cannot be stepped over, an unterminated material name, or a face count larger than its records can send the walk on into sibling or parent chunks. There it misreads later objects and materials or drops them. Damage should cost nothing outside the chunk that holds it. Separately, every tolerated problem is reported only as a sentence. Tests and tools then have to match on wording, so each problem should also carry a stable kind they can match on.

Today each reader works out its own end from bytesRead plus chunkLength. ReadNamedObject keeps objectEnd, ReadTriMesh keeps groupEnd and a second end after re-syncing bytesRead from ftell, ReadFaceList keeps faceListEnd, and ReadMaterial keeps end. On a header with a negative length, each of them but ReadFaceList, which reads no header, calls LeaveChunkAt with whichever end it holds. ReadChunkHeader, however, only cuts a body length to the end of the file, not to the end of the chunk that encloses it. So a sub-chunk can claim bytes beyond its parent, and SkipChunk or ReadChunkBody then carries the stream into whatever follows. The two ends in ReadTriMesh can even disagree, which is why ReadFaceList has to delete a previous face buffer. ReadString for a material name is bounded by nothing but the file.

The root cause is that no one place knows which chunks are open. I want a stack of open chunk ends that the top-level walk and every reader share. EnterChunk pushes the end of the chunk just read, Limit gives the innermost end, and LeaveChunk pops it. PassOverRestOfChunk moves to that end. The header reader then cuts lengths to Limit as well as to the file size, and a bad header ends only the innermost chunk. With that in place, the scattered end variables, the ftell re-sync and LeaveChunkAt all go away. The loops become "while bytesRead < Limit()", and they break on a failed or negative header, then leave the chunk.

The main walk in LoadModel has to take part. It enters kMain, kEditor and kNamedObject, closes chunks whose end it has reached, and on a bad header passes over the rest of the innermost open chunk instead of stopping the model. Only when nothing is open does a bad header end the model. ReadNamedObject then no longer computes objectEnd: the top-level walk has opened the object, and a missing or unusable first sub-chunk passes over the rest of it.

The face list needs care. Its material groups historically run on to the end of the mesh, and the sub-chunks after the face list, a vertex list among them, are passed over there. I keep that, but I enter the face list first and read groups inside it up to its own end, then leave it and read groups on to the mesh's end. A face count that overstates its records, or a group header inside the face list that is bad, then stays within the face list. ReadMaterialGroups no longer needs a bool: it reads to Limit and passes over the rest when a header fails. ReadFaceList passes over the rest of its chunk both when the body is too short for a count and when faces are missing. Because a mesh now reads exactly one face list, the delete of mesh.faces becomes a null delete. Likewise the material name is read inside its own entered chunk, so an unterminated name stops at that chunk's end.

For problems, Tolerate takes a ProblemKind alongside the text, one kind per situation, and every call site here gets its kind. While I am in ComputeFaceNormals, I replace its inline index check with the shared IsDrawable and FaceRecord, so drawing, normals and tools decide drawability in one place.

Tests should cover several cases. A named object whose sub-chunk length reaches past the object is cut, and the next object still loads. A negative length inside a mesh skips only that mesh's rest. Groups both inside the face list and after it still match the material. An unterminated material name does not swallow the following colour. Each case should report the expected ProblemKind.